Headers across the project are included by bare file name, such as "Config.h" or "RegisterTransfers.h". That only works while every source directory sits on the include search path. It hides which module a dependency belongs to, and it risks name collisions. Includes should name headers by their path from the project root, for example data/, device/, workspace/articles/ and workspace/common/, so that dependencies are explicit.

This file pulls in ArticlesWindowLogic.h, CARTICLESDlg.h, Config.h, DeviceProfile.h, RegisterConnection.h, RegisterTransfers.h, TransferWorker.h and UnattendedOperator.h by bare name. That resolves only because the build probably adds each directory to the include path. I want each include to name its home directory: Config and DeviceProfile live in data/, the register and transfer headers in device/, the dialog and window logic in workspace/articles/, and UnattendedOperator in workspace/common/. Adding more -I flags would keep the ambiguity. A root-relative path makes the layering visible right in the source.

This is not a one-file edit. Every translation unit that includes these headers needs the same treatment. That covers the sources, the Qt tests, the CLI and the fuzzer, and test-support headers under tests/ too. ArticlesVersion.h is still included bare in at least one place and probably comes from a generated directory, so that needs a look. The build configuration likely has to put the project root on the include path, and per-directory paths can be dropped later. No behaviour changes, so the check is that everything, tests included, still compiles and passes.